Several test files each carry their own copy of the same small helpers. One builds a name-service node from an ip and a port. Another finds a loopback port that nothing listens on. Others are a client bound to a chosen source address, and a node already encoded for ZooKeeper. The copies have already drifted apart in name (Node, Content, Encoded, DeadPort, Refusing), and any fix has to be made in every place. The tests should share one definition of each of these helpers, and no test should change what it checks.

In this upstream pool test, two helpers sit in the anonymous namespace. DeadPort opens a TCP socket, binds it to loopback on port zero, reads the port back with getsockname, closes the socket and returns the port. Node fills a NameNodeContent with an ip and a port. The unhealthy-connection test uses DeadPort to get an address that refuses connections. The sweep test and the heartbeat-ring test use Node to seed nameContainer through SetNameBatch. The probe-server fixture has the same bind-and-close logic under the name Refusing. The name container test has Node again as Content, the name-service test has an encoding variant called Encoded, and two http tests each define their own source-bound From client.

The cause is plain duplication: each test file grew its own copy. I'll keep the shared helpers in the agent::testing namespace. The zk_server header already appears in the name-service test, so FreeLoopbackPort probably belongs there, next to the other ZooKeeper test support. The node builders, NameNode and EncodedNameNode, go in a small name_node header. I could have put everything in testutil.h, but the node builders depend on the nameservice protobuf, and not every test that includes testutil needs that. A separate header keeps the dependency narrow.

Here I include name_node.h and zk_server.h, drop DeadPort and Node, and add a using-declaration for NameNode. The dead address then comes from agent::testing::FreeLoopbackPort(). One edge case matters: the free port has to behave exactly like DeadPort did. It must be bound and then closed, so that nothing listens on it and a dial gets refused, not a timeout. I still need to check that the shared implementation closes its socket before returning. If it held the socket open, the unhealthy-connection test would not see the channel it expects. The port can in theory be reused by something else between close and dial. That race already existed with DeadPort, so it does not change.

The other files take the same shared helpers: the probe fixture, the name container and name-service tests, the heartbeat helper header, and the http tests that use From and Logs. The build has to make the new headers visible to every one of these test targets. No test should change what it asserts. Passing the same tests after the change is the check that the shared helpers behave like the copies they replace.